The verify command prints one tab-separated line per entry. A title, checksum, sequence number or URL taken from a dossier can contain a tab, a line break or another control character, which shifts the columns or splits the line. Every field should come out as a clean single column, the same way the other tab-separated outputs handle it.

RunVerify builds each output line from the sequence number, the entry name, the verify status name, the expected and actual checksums, and the URL. Each of these except the verify status name goes through orDash and is then joined with tabs, and nothing cleans the fields. The text comes from somebody else's dossier, so a tab or newline inside a title or URL breaks the line for any script that splits on tabs. The leaves command already had a local field() helper. It only replaced tab, CR and LF, so it missed other control characters and the Unicode line and paragraph separators.

I'll wrap each dossier-derived field in the shared TabField. It turns Other_Control characters and the Unicode line and paragraph separators into blanks, and the search and leaves commands will use it too. I apply it after orDash, so the dash placeholder for an empty field stays as it is. GetVerifyStatusName is our own fixed text, so it needs no wrapping. A test should feed an entry whose title contains a tab and a newline and check that each output line still has exactly six fields.